When a modal box (a message or question) is answered with a click or a key, the game afterwards treats that press and release as its own input. A button held when the box opened reads as a click on the scene below, and the key tables report a spurious release edge. The answering input should belong to the box only, and the next real click should work as usual.

Right now CVInput::Update only flips between its two key tables and samples the polled keys. If a key was down in the old table and is up after a box has run, the game sees a release edge. CVScene::Update works the same way: it sets clickState_ from heldButton_ whenever the manager reports no button down, so a button seen held before the box turns into a click after it. The box's shower simply returns, and nothing tells the readers that a box came in between. I will put a process-wide counter behind the box's Show, bumped by NoteBoxAnswered once the shower returns and before the asker goes on. NoteBoxAnswered also asks the installed source to take its held keys through a virtual TakeHeldForBox that does nothing by default.

A counter is better than a callback list, because each reader keeps its own boxesSeen_ and only drops its click state when the count has moved. This works with any number of scenes and needs no registration. CVInput clears both tables for the polled keys, and CVScene clears heldButton_. A test should hold the button, run one scene update, answer a box, then release and check that GetClickState and the menu's click state stay 0 over several updates. A later full press and release should still report 1.